The index reader no longer refuses encrypted zip entries; it lists them and leaves the password question to whoever reads the data. Describing an archive must still refuse encrypted archives and name the entry and encryption kind, rather than walking a tree it cannot read.

Until now `readArchiveIndex` refused an encrypted entry itself unless `passwordGiven` was set, so `Describer` never saw one: the index either failed or came back clean. Once that parameter goes, the index lists encrypted entries like any other, marks them with `encrypted`, and for AES records the strength and version. The `Describer` path here has no password handling, so it would now go on to `describeIndex` over entries it cannot read. I add a check right after the held index succeeds. It walks `index.entries`, fails on the first encrypted one, and puts that failure into `description.tree`, the same way a failed `held` is reported.

`ArchiveIndex::hasEncryptedEntries()` exists, but it only gives a yes or no. I want the message to name the entry and the kind, so I loop myself and use `describeEncryption` from EntrySupport, which needs that include. The entry's `name` is the one used in the message. Tests should pin down two things. A ZipCrypto-flagged archive and an AES one are each refused with the entry named. The format is still filled in before the refusal.